The metadata reader picks a file's time from a free-text setting matched against Chinese labels from the page. The default label matches none of them, and any typo silently falls back to "earliest". The choice should be a closed set checked at compile time, with earliest as the default.

Right now `MediaMetadataReader` stores `_time_derive` as a QString. `_determine_best_datetime` compares it against "拍摄日期", "创建时间" and "修改时间", and anything else falls through to the earliest-time logic. The constructor default is "文件创建时间", which is none of those, so it only works by accident. A misspelled label would quietly change which time names a file. I want a small enum, `TimeSource`, with Shot, Created, Modified and Earliest, stored in the reader. Its default is Earliest, and the branch becomes a switch that covers every value. Earliest breaks out to the existing comparison of creation, modification and capture. Leaving out a `default` lets the compiler flag any new value that is not handled.

`SmartArrangeThread` passes its own string through, so its constructor and `m_time_derive` take the enum too. Its levels and name tags move to typed values in the same pass. The page text then needs parsing in one place, probably a `Vocabulary::parse_time_source`. The tests should feed each label through that parser and check the resulting time. They should also check that a default-constructed reader yields the earliest time. The old "unknown text" case no longer applies.